Once a rule writes its own (non-"redacted") values through the splicer, later captures fall back to reading every item's value again. That cost grows with the number of items. After such a rewrite, an item changed later should be picked up from its later note, not from a full re-read.

Today SetValue in the other file only calls SettleRedacted when the set succeeded and the writer has no action. Any writer with an action ends up in Settle(), which takes the noted values while they are at hand. The rewritten_ flag evidently marks that values other than "redacted" are present. My reading is that it then makes Capture() treat every value as suspect and read them all again, but I still need to confirm how Capture() uses it. I do not want to make Settle() itself smarter, because it serves the plain read-back path too. So I am adding a sibling, SettleRewritten(), next to Settle() and SettleRedacted(). It records that a rule wrote these values, so Capture() can later rely on notes for items that change again. I am narrowing the comment on rewritten_ to say a rule wrote the value.

In SetValue, any writer with an action now goes to SettleRewritten whatever `set` returned. The set-but-no-action case keeps SettleRedacted, and the rest keep Settle. I still need to check that SettleRewritten reads back items the rule could not set, as Settle did. A test should run a rule rewrite, change one item afterwards, and check that Capture sees that change and keeps the other rewritten values. It should also cover a rule write where the set fails.